The day-evening-night table always uses fixed hours. The day runs 07:00 to 19:00, the evening four hours, the night eight. The combined level is always Lden with the +5/+10 penalties. Users surveying under rules with other period boundaries, or with no evening period at all, cannot get correct day levels. The table also gives no sign of how much of each part was actually measured, so a figure from a few minutes of data looks as trustworthy as one from a full night. The wanted outcome has two parts. The day, evening and night periods and the combined level should follow the configured hours. Each day should show how much of each part the data covers.

Today `days` places each point with a key counted from a hard-coded 07:00. `EveningFrom` sits at 12 hours and `NightFrom` at 16 hours past that start. Each row gets a Leq for Day, Evening and Night. `lden` fills in the combined figure only when all three parts have a value, using the fixed 12/4/8 weighting and the +5/+10 penalties. Nothing in the function knows the configured hours, and nothing records coverage. A row holds a date, `n`, `leq` and `lden`, and that is all.

I want `days` to take a `DayEveningNightHours` and the measurement interval, the same way `PeriodFigures::periods` now takes an interval. The shift becomes `hours.day` hours. The evening starts at `dayHours()` into that stretch, and the night at `dayHours() + eveningHours()`. The 3 × day + part key keeps working unchanged, because it still only grows along points in time order. I could keep `lden` here and pass the hours into it. Moving the weighting into `hours.level` is better, because the table header already asks `hours.levelName()`. The hours object owns both the name and the formula, so the two cannot drift apart. The local `lden` therefore goes away, along with the two fixed constants.

The scheme may have no evening. In that case `eveningHours()` is probably zero, and `eveningFrom` equals `nightFrom`. No point then falls into the Evening part, so its Leq stays empty. The combined level must still appear, so the condition becomes Day and Night present, plus Evening present or `!hours.evening`. I pass `value_or(0.0)` for the missing evening and trust `hours.level` to ignore it when the evening has zero weight. That deserves a check in its implementation.

Coverage reuses `PeriodFigures::coveragePercent`. It gives 0 when n is 0. It gives nullopt when the interval is unknown or not positive. Otherwise it gives n × dt against the part's length, capped at 100. I only fill a part's coverage when that part has more than zero hours, so an absent evening shows no number rather than a misleading 0 %. Because `Row` gains a coverage member, the new row's initializer needs one more empty slot. The figure table's `ofDays` has to build its columns from the hours, leaving out Evening when it is absent, and add a coverage column per part. Its callers need to pass the hours and the threshold. The periods table gains a coverage column too.

The tests should pin down several things. A non-default day start must move points between parts and dates. A scheme with no evening must yield a combined level from day and night only, with no evening coverage. Coverage must be computed from n and the interval against each part's hours, cap at 100 %, stay empty when the interval is unknown, and be 0 for a part with no points. The standard 07/19/23 scheme must give the same levels as before.